A picture field on a static control cannot show Windows metafiles. Naming a .emf or .wmf file falls through to the bitmap path, so the field stays blank or reports a failure. Meanwhile the static painter for the enhanced-metafile type only fills the background. Both enhanced and Windows metafiles should load and be drawn stretched over the control's whole creation rectangle, whatever size the picture records. Most .wmf files on disk carry a placeable header, and those should display too. Asking for the picture afterwards should return the metafile, and setting another file on such a control should still work.

Today LoadPicture chooses between two kinds. A .ico extension gives kNativeIcon and everything else gives kNativeBitmap. Only icons, .bmp and .dib count as "readable" and go through AcquireImage. Every other extension goes to convertImage, which turns the file into a bitmap. setImage then switches the control to SS_ICON or SS_BITMAP. An .emf therefore goes into the conversion path, and nothing in this file treats it as a metafile. The painter for SS_ENHMETAFILE only fills the background, and the image cache header knows just the two kinds. So the gap runs across the cache, the painter and this control.

For .emf I want the cache to carry a third kind, kNativeMetafile. Its loader calls GetEnhMetaFileA, and like the other loaders it falls back to the copy beside the program. Measuring reads the ENHMETAHEADER bounds, and deletion calls DeleteEnhMetaFile. In LoadPicture the kind becomes kNativeMetafile for .emf. "readable" becomes "kind is not bitmap, or .bmp/.dib", so metafiles go through AcquireImage and never reach convertImage. If loading fails I return FALSE without drawing the "LoadBitmap Failed" text, which would be wrong for a metafile. In setImage a metafile sets SS_ENHMETAFILE. It resizes the window back to creationRect and hands the handle over with STM_SETIMAGE and IMAGE_ENHMETAFILE. It returns before the bitmap branch, which would add SS_CENTERIMAGE and size the window to the picture. The painter then plays the metafile stretched over the client rectangle.

A .wmf needs different handling. GetEnhMetaFileA will not open a Windows metafile, and SetWinMetaFileBits does the conversion. Most .wmf files start with the 22-byte placeable header whose key is 0x9AC6CDD7, and the conversion refuses that header. So I read the file into memory myself. If the first four bytes match the key and there are at least 22 bytes, I skip past the header and pass the rest with an MM_TEXT METAFILEPICT. The result is private to this control rather than cached, because the cache is keyed by file and loads through GetEnhMetaFileA. It still goes through setImage as kNativeMetafile, so releasing it should end in DeleteEnhMetaFile. I still need to check that releaseImage takes that path for an uncached handle.

Edge cases in the reader: an unopenable file returns FALSE at once. The size is capped at 64 MiB (kLargestMetafile) so a huge file is not read whole. A short read clears the buffer. An empty buffer, or one no larger than the skip, never reaches SetWinMetaFileBits. The key is copied with memcpy only when at least four bytes exist.

Two messages in ownMessage need to recognise the new type. KYM_STATGETPICTURE should answer STM_GETIMAGE with IMAGE_ENHMETAFILE when the style is SS_ENHMETAFILE. KYM_STATSETBITMAPFILE currently refuses any type other than bitmap or icon. Once the control has switched type, a second file could never be set, so it must also accept SS_ENHMETAFILE.

The test loads both an .emf and a placeable .wmf whose right half is blue into a Picture field. Each should leave the style at SS_ENHMETAFILE, and the handle returned by get-picture should have GetObjectType equal to OBJ_ENHMETAFILE. The client width should be 120, the creation rectangle rather than the picture's size. After pumping messages, a pixel in the right half should be blue and one in the left half should not, which shows the painter stretches the picture across the whole control.